The amount-to-capitals function in the hemlun namespace is named AmountInCapitals. That breaks the lower-camel-case convention its neighbours follow, such as amountOutOfRangeTitle and amountOutOfRangeMessage. Callers must use amountInCapitals so the public API reads consistently. Its behaviour stays as it is.

The function that turns a QVariant amount into Chinese capital text returns a CapitalsResult. It is the only free function in its header that starts with an upper-case letter. The companions declared right after it, amountOutOfRangeTitle and amountOutOfRangeMessage, are lower camel case, and so is the internal helper capitalsOfCents. This is purely a naming mismatch. The body stays the same: a null variant still returns an empty result, and the OutOfRange and NotANumber handling is untouched. I rename the declaration and the definition, and I do not add a deprecated alias. An alias would keep both spellings alive.

Every caller has to move in the same change or the build breaks. So far I know of the print-data builder, the InvoiceForm::showTotals path that checks capitals.error, and this long-invoice sample whose total is "23040000.00". I still need a project-wide search for other uses, including tests. Tests need no new assertions, only to compile against the new name and keep giving the same text.